When a second copy of the program starts, it reads the running copy's process number from the user folder's lock file and signals that copy to show itself. Today the number is written by truncating the file and then writing into it, so a reader that arrives at the wrong moment can find an empty or half-written number. The file is also read differently from the program's other files. The number should always be read whole or not at all, and a bad file should simply mean no request is sent.

Right now `LockUserFolder` takes the lock, then calls `ftruncate` on the descriptor and `pwrite`s the pid with a newline into it. Between those two calls the file is empty, and a failed write leaves it empty or partial. `AskRunningCopyToShow` opens `tandrel.lock` with an `std::ifstream` and streams a `long` out of it. That is the one place here still using iostreams. It also skips whitespace and accepts whatever prefix happens to parse.

I'll write the pid with `WriteFileAtomically` to `userFolder / "tandrel.lock"`, so a reader sees either the old complete contents or the new complete contents. As before, a failed write is ignored, because it only costs the show request. I still need to look at which path the locked descriptor is opened on. If it is that same file, an atomic replace swaps the inode under the lock, and that has to be checked before settling on this. On the reading side I'll use `ReadPlayerFile` with a 64-byte cap. I'll give up unless its status is `Read`, then parse with `std::from_chars`. This drops `<fstream>` and matches how the program reads its other files.

`from_chars` stops at the trailing newline, so "1234\n" still parses. An empty file, leading spaces or leading letters fail with an error, and then no signal is sent. The existing guards stay: the pid must be above 1, must not be our own, and `kill` with `SIGURG` must succeed. A test should check that a written pid is parsed back and signalled. It should also check that an empty file, a garbage file, an oversized file and a file holding our own pid all return false.